PTP operation, event and response codes are redefined as private local constants across many files. Examples are the event-row kinds 0x4FF0 and 0x4FF1, GetObject 0x1009, and Canon's 0x9153 and 0x910A. Each copy carries its own name and can drift from the others. Every file should use one shared, consistently named set of protocol codes.

The row parser in this file declares its own kRowObjectAdded (0x4FF0) and kRowPropertyChanged (0x4FF1). It compares each row's leading u16 against them to dispatch to objectAdded or propertyChanged. The Fuji header defines the same 0x4FF1 again under another name. Other files keep their own copies of GetObject, the Canon live-view and thumbnail opcodes, and raw 0x2001 for OK. Nothing ties these copies together.

I'll include the shared codes header here and compare against its PTP_EC_DEVICE_RowObjectAdded and PTP_EC_DEVICE_RowPropertyChanged. The local definitions go. The values need to stay exactly 0x4FF0 and 0x4FF1, so I should confirm the shared header defines them as uint16-compatible values. The loop bounds and the default value_or(0) stay as they are. The Fuji header, the transport, the message table and the thumbnail code need the same swap. A test should still feed rows with each kind, plus an unknown kind, and check that only the matching handler runs.